The picture tests for the about window, the window icon and the two pointers compare images pixel for pixel in a straight, non-premultiplied format. A pixel that is fully see-through can still carry a hidden colour, and once a picture goes through a pixmap or cursor that colour may change. The tests can then fail even though nothing looks different on screen. They should compare pictures as the screen shows them, so see-through pixels count as equal whatever colour they hide. They should also confirm that every colour in each indexed picture is either fully see-through or fully opaque.

Today every comparison converts both sides with convertToFormat(QImage::Format_ARGB32) and then compares them for equality. This applies to the about window's icon against WindowIconImage(), to each widget's cursor pixmap against PointerImage(), to the screen-ratio checks through the small argb lambda, and to the sharpness checks in SharpStepsInsideBlocks and in the stretched helper. Straight ARGB32 keeps the red, green and blue of a pixel even when its alpha is zero. Two pictures that look identical can therefore differ in bytes that nobody ever sees.

The likely cause is that pixmaps and cursor pixmaps are often kept premultiplied inside Qt. When they are read back with toImage(), a see-through pixel comes back as transparent black, while the source image may hold some other colour under zero alpha. The indexed pictures probably carry such colours in their colour tables. The test would then report a mismatch that is real in memory but meaningless to anyone looking at the screen.

I could make the drawing code write transparent black into every see-through entry. That only fixes it for the pictures, and a platform could still round-trip differently. I could also write a custom comparison that skips pixels with zero alpha. Converting both sides to Format_ARGB32_Premultiplied is simpler and matches what gets composited. Every alpha-zero pixel collapses to zero in all four channels, and opaque pixels are unchanged. I'll put this in one small helper, Seen, near ShowActive and Rows. Every site that used ARGB32 will call it, so they all share one idea of equality, and the argb lambda in the screen-ratio test becomes unnecessary.

Premultiplying loses precision for half-transparent pixels, because their colour gets rounded. Comparing two such images after premultiplying could hide a small real difference, or in principle be unstable. That is why I want PictureDepth to also pin down that every entry in the indexed picture's colour table has alpha exactly 0 or exactly 255. For such pictures the premultiplied conversion loses nothing that can be seen. The check also says something true about the pictures themselves: an indexed picture meant for an old desktop has no partial transparency. I'll stream the failing alpha value so a bad entry is easy to find.

The sharpness helpers change for the same reason. SharpStepsInsideBlocks adds up channel differences between neighbouring pixels. In straight ARGB, a see-through area with varying hidden colours would count as sharp steps that are invisible. Scaling a premultiplied image with smooth blending also stops hidden colours from bleeding into visible edges. Both measures then describe what is drawn. The existing expectations about stretched pictures having fewer sharp steps should still hold, though I'll want to run them to confirm.

The tests should pin down four things. The icon label and both pointers match their source pictures as seen. The window's own pointer, the description label's pointer and the icon's pointer keep their existing relationships. The screen-ratio checks still compare pictures drawn at 32 or 64 pixels as they appear on screen. Every indexed colour is either fully opaque or fully see-through. Other tests in the project that still convert to straight ARGB32 for comparison probably deserve the same look.